Most of the main window's benchmark pages do nothing. Only the processor page runs. The memory, drive, video and other handlers just announce their own name and return. The window also gives out its whole generated UI to the tests and to the database editor. Tests tell pages apart by watching the "handler ran" signal and switching the pages off with a flag.

The pages should do real work, starting with the memory page. The page a toolbar command selects should refresh even when its chart already has bars. The editor should get this machine's values without reaching into the window's widgets. Tests should still be able to record which page ran.

Today TForm1Services carries a runPageHandlers flag and a ProcessorKernels value. Every ButtonNClick handler calls announce(), emits handlerRan, and returns early when the flag is off. Only Button1Click does any work, through bench::RefreshProcessorPage. The toolbar clicks each pair a hard-coded setPages(1, n) with a specific ButtonNClick. ui() exposes Ui::TForm1 so the test fixture can read Panel4 and StatusBar1, and so the editor can reach in. That means test plumbing is mixed into production handlers, and the window's whole layout is public API.

I'll replace the flag and kernels with a shared BenchmarkPages interface, defaulting to RealBenchmarkPages. Button1Click then calls pages->RefreshProcessor. The new Button3Click picks MemoryMode from RadioButton2 and calls RefreshMemory, and RadioButton1Click calls Button3Click. The fixture swaps in a RecordingPages that appends to its list of handlers, so the handlerRan signal and announce() can go away. An injected interface fits better than adding more flags, because tests then observe dispatch through the same call the real pages make.

A PageTable, built by MakePageTable from the UI after setupUi, maps each page index to its refresh member. showPageAndRefresh(page) sets the pages and calls that entry, so each of the five toolbar commands makes one call to it in place of the pair. ToolButton2Click still runs FormActivate first. For the editor I add machineValues(), which returns the overview texts and each chart's bars, so ui() can be removed. The fixture builds a Form1View of its own, which probably needs a look to confirm it covers everything the tests read.

I also declare eventFilter, selectedMountPoint and m_activationQueued. Those are probably for the drive page's mount selection and for activation that gets deferred when focus returns from a modal. The editor and about dialogs now go through Dialogs::ExecModal instead of exec().

Tests should pin down several things. Each toolbar command should record the refresh of its page even when the chart is already filled. The memory mode should follow the radio buttons. FormActivate should still show the splash and the busy state while the overview is gathered.